The Additional Info window, which shows a game's "others" and "note" text, has two problems. Pressing Escape does not close it, unlike what users expect from a secondary window. Its title always reads "Additional Info", so when several windows are open you cannot tell which game it describes. Escape should close it, and the title should name the game being shown.

Today GameInfoWindow sets its title to "Additional Info" once, in the constructor. takeRequest clears both text views, checks the catalogue, fetches the row and fills m_othersView and m_noteView from its "others" and "note" values. The row also carries "titolo", but the title never uses it. Nothing binds Escape either. The record editor, file chooser and music player windows are all getting the same Escape-closes behaviour, and the record editor and music player game-named titles, so this window should match them. The simplest route is a window-level QShortcut on Escape wired to close(), which needs no key-event override.

The catalogue check or the fetch can fail and return early. In that case the title must not keep the previous game's name while the views are empty, so I reset the title to plain "Additional Info" at the point where the views are cleared. I set "Additional Info - %1", filled with titolo, only after the row is fetched successfully. A test should check three things: Escape closes the window; after a successful request the title ends with the game's titolo; and a request that then fails leaves the bare title, not a stale name.